The sidebar's collapsed address field has an empty slot where the bookmark star belongs, so there is no one-click way to bookmark the active page or remove its bookmark. The field should show a star there. It fills when the page is in Bookmarks and is disabled when there is no active web page. Clicking it must not put the field into editing.

Today SidebarAddressBar builds m_starSlot as a styled but empty box, with a comment saying the star arrives with the library's views. Its click gesture on m_collapsed walks up from the picked widget and only exempts m_copy, so any click on the collapsed bar calls beginEditing(). To host the star, the bar needs the library. I'll pass it as an optional BrowserLibrary* with a default of nullptr. The existing callers and any tests that build the bar without a library keep compiling and simply get no star. I prefer this to a required reference. SidebarServices gains a matching nullable library field, and makeSidebarView and makeSidebarViewWithPages fill it from the context. When the pointer is set, I create the star managed inside the slot, centre the slot vertically, and expose it through bookmarkStar() so tests can reach it.

The gesture must treat m_starSlot like m_copy, so clicking the star toggles the bookmark without opening the editor. I test against the slot rather than the star because the slot exists even when there is no star. A test should check that clicking the star fills it and leaves the field collapsed. It should also check that a sidebar built without a library has a null bookmarkStar().